When the log is a file or the console is a pipe, output can wait in a buffer for as long as the run lasts. Someone watching the log, or reading the console through a pipe, may see nothing until the process ends. Every line and progress mark should be visible within about a second of being written, even while the program sleeps between probes or waits for a reply. Flushing on every write is not the answer. An interrupted ending must still work when a console write is stuck. A log appended after a run was cut off mid-line should start on a fresh line.

Today the log stream is fully buffered and is only flushed per write once `channel.ending` is set, that is, after the interrupt path has seized the channel. The console is flushed only when someone calls `output_flush_console`. During a normal run, a line can sit in either buffer through any number of sleeps and receive waits. The state around this is spread over several fields: `stage` (Idle, InConsole, Seized), `stolen`, `ending` and `run_ended`. They encode one thing, who owns the channel and how, so I fold them into a single atomic owner with five values. Run and RunInConsole belong to the main thread; Interrupt and InterruptUnlocked to the interrupt path, with or without the lock; RunEnd to the run's own end. "Ending" then simply means owner is at least Interrupt, and lock/unlock skip the platform lock only when the owner is InterruptUnlocked.

For the holding itself I record when the oldest byte not yet written out arrived. Flushing every write would cost a syscall per progress mark, so I only flush once that byte is 900 ms old. The bound is below a second so that output still appears within the second when the wake-up that writes it comes a little late. Each line or mark write checks whether the held output is due. If it is, the log is flushed before the console is touched, so what the console holds up is already on record, and the console is flushed afterwards. Writes alone are not enough, because the program is mostly asleep or blocked in `icmp_receive`. I therefore add two hooks. `output_before_sleep` writes out anything that would fall due during the coming sleep. `output_before_wait` writes out what is already due and returns a shortened timeout. `await_outcome` must treat a timeout that was cut short as "continue", not as "no reply". The probe loop must call the sleep hook before sleeping.

A flush failure in a hook has no caller to report to. I store its errno as an unreported error, and the next log write returns false with that error. That write then does not write its own text. I should check that this is acceptable for callers that count failed writes.

`to_console` keeps the rule that a writer who lost the channel mid-write never comes back: it waits for exit when the compare-exchange from RunInConsole back to Run fails. The interrupt and run-end owners write the console directly, while InterruptUnlocked leaves it alone. Console flushes go through the same path, since a flush can block just like a write. The shared `message` buffer was copied so that a stuck writer left the buffer to the interrupt path; a local line buffer removes that concern.

`output_seize` changes too. If the run's own end holds the channel, it returns false. If the lock comes within the wait, the interrupt path takes ownership. If the main thread is inside a console write, the channel is taken from it. Otherwise the main thread holds the lock outside the console, so there is nothing to take, and the interrupt path waits for exit instead of reporting a refusal. The header write also gains a newline when the opened log ended mid-line, and it starts the hold clock so the header itself is written out in time.

Tests should use the simulated world's log snapshot to check that lines appear in run.log within the second even when sleeps wake late. They should check that a wait cut short is not counted as a lost reply, and that a Ctrl-C during a stuck console write still ends cleanly.